The proxy tests read a socket's proxy record and local port straight from the test thread, even though the socket thread writes those fields. The reads race with those writes, so the tests can be flaky or see half-updated state. One resolution test also checks the error as soon as connect returns, though the error comes later. The tests should read that state only once the socket thread has settled it, so the results can be trusted.

In the isolated resolution test, the branch that calls vekSockConnect checks the recorded errors and then reads record->dwState right away. The socket thread is what reports the unresolved name, so the error may not be there yet when the test looks. The direct read of dwState also races with that thread. I am adding a wait for one Heard::Error in that branch before counting errors. The state check then goes through proxyRecord(owner). The shared support code now gives proxyRecord, which copies the VEK_PROXY on the socket thread, and localPort, which reads dwLocalPort the same way. For that I include the proxy support header.

I do not want an ad-hoc polling loop like the old eventually helper in the fake-proxy tests. Read-on-socket-thread copies give one consistent snapshot, and the waits cover timing. The other test files switch to these helpers too, and a new test covers a close on another thread while a handler is still running. The resolution test should pin down three things: exactly one error, WSAHOST_NOT_FOUND with its text and info, and a failed state, followed by a successful retry on the same socket.